Opening the microphone that the user picked in the options is written out twice, line for line. One copy is in the speech-input setup, used whenever listening starts. The other is in the voice-enrolment window, used for recording a voice profile. Each copy looks up the sound module, warns when there is none, and treats "Default" as meaning the system default device. Because the two must agree, any future change has to be made in both places or they will drift apart. There should be a single place that says how the chosen microphone is opened, and its behaviour should stay exactly as it is now.

Right now the service hands out two lambdas of identical shape. One goes to setSpeechInput as the audio-source factory, and one goes to the VoiceEnrolmentWindow constructor. Each one calls soundApi(&error). If that returns null, it logs the error under lcCharacter and returns nullptr. Otherwise it wraps api->microphone(...) in a std::unique_ptr<AudioSource>. That call takes an inner lambda, which reads m_settings.microphone and maps u"Default" to an empty QString. The inner lambda is passed rather than the value itself, so the device name is read later, probably when the source opens, and a change in the options takes effect without rebuilding anything. The enrolment comment says it uses the microphone "as listening uses it", so the two copies are meant to be the same thing. Nothing enforces that today.

I plan to move the body into one private const member, chosenMicrophone(), declared in the header next to shownCharacter() and placeOnCharacterScreen(). Both call sites then become [this] { return chosenMicrophone(); }. The lambdas stay because both consumers want a factory they can call again at each start. Handing over a ready-made source would lose the "looked up at every start" behaviour. I considered a shared lambda stored as a member. A plain member function is simpler, and it matches the other helpers in the class. The function can be const because it only reads settings and calls soundApi, which is already callable from the const lambdas. The lambdas' return type is deduced as std::unique_ptr<AudioSource>, so the explicit trailing return types are no longer needed.

For edge cases, the null-module path must still warn and return nullptr in both places. The setting "Default" must still become an empty name, and any other name must pass through unchanged. The inner lambda captures this, which is fine because the service owns both consumers. A test should check that listening and enrolment open the same device for a named microphone and for "Default". It should also check that both yield null, with the warning logged, when no sound module loads.